A device with the same vendor/product IDs as an FX20, but already running a camera (not in program mode), is treated as an FX20 awaiting programming. It should not be listed by Cypress device enumeration or flashed by location-based FX20 upgrade, which should fail and log that no FX20 in program mode exists there.

Today enumeration and the location-based FX20 upgrade seem to pick out FX20 devices only by vendor 0x04B4 and product 0x00E1. The device at 1-1 is added with those IDs but with extra descriptor bytes (0x0E, 0x0E), which probably mark a video-class interface, meaning it is running camera firmware. Such a device should not count. A device in program mode, like the one from addFx20 at 1-2, should still count. I will add a check that tells the two apart, such as a look at interface class, in the shared helper used by KvEnumerateCypressDevices and KvUpgradeFX20FWAtLocation. That is better than patching each caller on its own, which could let them disagree.

The test should show that enumeration returns exactly one device, at 1-2. It should show that upgrading at 1-1 returns -1 and logs "No FX20 in program mode at" followed by the location, exactly once. The image used is a valid combined one, so the refusal can only come from the device check, not from the image. I still need to check how the rig exposes interface class to the code.